The code that reads, writes and stamps survey files on disk lives under the window layer today, in window/files, inside the window namespace. None of it depends on widgets, yet anything that wants to open or safely save a survey file has to reach into the window code to get it. The tests for these file routines have the same problem. This file handling should sit in a storage layer of its own. Reading, saving and the behaviour on disk must stay exactly as they are, including every error message.

The fault-injection test for survey files includes window/files/survey_io.h and calls window::readAnySurveyFile. It looks at the returned window::OpenedSurvey and checks its survey, cutFill and error fields. readWithin runs the read on a detached thread through a packaged_task, so that a hang fails the test. If the read takes longer than the limit it returns an empty survey with "hung" as the error. The other cases check the exact Chinese error text for pipes, folders, symlink loops and misread bytes, and part of that text for /proc files. They also check that a file being saved while it is read always comes back as a counting prefix.

The cause is only one of placement. Survey reading, safe writing, file stamps, edit files and the journal handle are file-system logic with no UI in them, yet they sit in window/files and the window namespace. I am moving the whole group to storage/ under namespace storage. The other option would be to keep the old headers as forwarding shims or add using-declarations in window. I am not doing that. Leaving window::readAnySurveyFile in place as an alias would hide which layer owns the code, and callers would keep using the old name. A clean rename makes every user say storage:: openly, and the compiler points out any caller I miss.

In this test the change is mechanical. The include becomes storage/survey_io.h and is moved into sorted order. Each use of window::OpenedSurvey and window::readAnySurveyFile becomes storage::, and that includes the packaged_task and future types inside readWithin. The window/form/main_form.h, window/main_window.h and window/platform/application.h includes stay, because the test still drives the window for its dialog cases. Nothing about the timing, the thread detaching or the expected messages changes.

Other code has to change with it. The moved sources (safe_write, file_stamp, whole_file, file_failure) change their namespace blocks and their include paths. The safe-write test switches to storage::writeFileSafely and storage::SafeFile. The edit-recovery header now includes storage/edit_files.h and storage/journal_handle.h, and it qualifies storage::EditFiles, storage::ownEditFiles and storage::JournalHandle, since it stays in its own namespace. Its comment pointing to edit_files.h needs updating too. The build files probably need the new paths, and possibly a separate library target for storage. I still need to check that target and its link dependencies, and search for any remaining window/files includes.

The existing tests should pin down that nothing changed in behaviour. Every QCOMPARE on error text must pass unchanged, because the moved code still builds its messages the same way. The concurrent-save loop must still see only whole or counting-prefix reads. The safe-write tests must still keep permissions, hard links and symlink targets. If any of them fails, the move changed something it should not have.